The importer cannot read two very large public dump formats: a forum's NDJSON dumps of comments and submissions (reddit), and a question-and-answer site's XML tables of posts, comments and users (Stack Exchange). We want both read directly, found by content or chosen with `--input-format reddit` or `stackexchange`, and reddit dumps narrowed with `--subreddit`. These dumps hold millions of messages and authors and are often zstd-compressed, so reading them must not take memory or time that grows badly with their size. Replies must still link to their parents, and authors must get their handles from the users table.

Today the sink only takes messages through Add, in batches whose keys and parents are strings. A reply whose parent has not come yet waits in waiting_, with the parent's key text kept in waitingText_. Member IDs already given are tracked in taken_, a sorted vector of uint64_t that each new member is inserted into at its lower_bound. For the inputs we read now that is fine. For a dump with millions of authors, every insertion shifts the tail of the vector, so giving IDs becomes quadratic. Keeping each message's key as text would also cost far more than the IDs themselves.

Both new formats identify messages by numbers: reddit by its base-36 IDs, Stack Exchange by post numbers. So I add a second way in, AddNumbered. The reader turns a message's ID and its parent's into numbers of its own making, and the sink stores them in a NumberedKeys table at 12 bytes a message, with 0 meaning no parent. Replies waiting for a parent go into numberedWaiting_. Its entries are packed to 20 bytes with the parent split into parentLow and parentHigh, so there is no padding. Numbered keys and the string keys of Add never meet, so a run that mixes formats cannot link across them by accident. A site's post numbers belong to that site alone, so ReadSiteDump takes a site value that keeps two sites of one run apart.

The counting that Take does at the start (the index, period and channel filter) becomes a private Count that both paths share. It returns -1 when the channel is not read, so a numbered message out of the selected subreddits is dropped the same way. For taken_, I change the sink's own set to an unordered_set. I keep SyntheticMemberId's vector signature for its other callers by moving the salted-hash loop into a template SyntheticId that asks a take callback whether a key is free. The IDs it produces for a given identity and order of arrival stay the same, and only the bookkeeping changes.

Handles are a separate problem. A Stack Exchange users table names authors, but it may come before or after the posts that cite them. GiveHandle records a handle in givenHandles_. Author stops being an inline call into authors_.Find and moves out of line, so it can consult that map when a new identity is numbered. When the handle arrives after the author is already numbered, the author's member must still get it. I need to check how members_ lets a handle be replaced before the list is written.

Because these files are large and usually zstd-compressed, the readers get overloads that read from a ByteSource with the bytes that detection has already consumed passed as ahead. The archive code's MemberData already becomes a ByteSource, and zstd streams feed it. Detection needs RedditLine (a JSON object with author, created_utc and subreddit) and SiteDumpRoot. The RedditLine check must come before the generic '{' branch, or reddit lines would fall to Telegram or chat detection.

Edge cases are a reply whose parent arrives later in the stream, a parent that never arrives, a message without an author, and a handle given for an author that never posts. Tests should cover these points. GiveHandle before and after the author both yield the handle. A numbered reply waiting for its parent links once the parent comes. A subreddit filter excludes messages through Count. Detection tells a reddit line apart from a Telegram export. And the member IDs for existing formats must not change now that taken_ is a hash set.